Symbol and glow rendering helpers currently keep their cached renders somewhere implicit, out of the owner's control. Widgets such as the sidebar tab button should draw using a render cache that their owner supplies. That way cache lifetime and sharing are explicit and controllable instead of hidden.

Today SidebarTabButton's paintEvent calls symbols::draw with the painter, symbol name, box and colour. Whatever caching that helper does sits out of the caller's sight and control. Across the project the drawing helpers (symbols::draw, glow::drawShadow, glow::drawTextGlow, glow::drawGlowingText, AvatarImage::paint) are being changed to take a RenderCache reference. So each widget that calls them needs one. I considered having the button look up a shared cache itself, but passing it in through the constructor keeps the dependency explicit and matches what the other widgets are doing.

The button gains a RenderCache& constructor parameter, placed just before parent. It is stored as m_cache and passed to symbols::draw. Because it is a reference, the owner must keep the cache alive longer than the button. Every place that constructs SidebarTabButton has to be updated, along with the header declaration, and that needs a look. A test should show that tabs still render their symbol in accent blue when selected and dimmed white otherwise, with the supplied cache.